Two report sources each define a date-mask constant with the same name inside their own unnamed namespace: the production report (TF_RProducaoAutomatizada) and the pre-label report (TF_RPreEtiqueta). Compiled separately this works. When the sources are combined into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The constants should be named so that these files can be compiled together. The date formats the reports print must stay exactly as they are.

In this file an unnamed namespace holds a constant kData with the mask "dd/mm/yyyy". The layout code uses it in four places: as the mask of the "Produção" (DATA_ETIQUETA) and "Impressão" (DATA_CRIACAO) columns, and as the last argument of the campo calls for DATA_PROGRAMACAO and DATA_ENCERRAMENTO in the OP group header. The pre-label report declares its own kData with the same value and a kDataHora with "dd/mm/yyyy hh:nn", also in an unnamed namespace. Internal linkage keeps them apart only while each file is its own translation unit. If the build merges sources, both unnamed namespaces become one, and the second kData is a redefinition. That is probably what breaks here.

I could move a single shared date mask into a common header. But the two reports only happen to share the short format today, and the other report also needs a date-time mask that this file does not. A shared header would tie unrelated reports together just to fix a name clash. I could also turn off merged compilation for these files, but then the next file with a common name hits the same problem. So I give each constant a file-specific prefix: kProducaoData here, and kPreEtiquetaData and kPreEtiquetaDataHora in the pre-label report. The values do not change, so the output is identical.

The rename has to reach every use, or the file stops compiling. Here that means the two column masks and the two campo calls; the other report needs its own uses updated too. Any other report file with a generic kData in an unnamed namespace still needs a look, because it would collide the same way. A check should confirm that these sources build together in a merged translation unit, and that the four date fields here still render as "dd/mm/yyyy".